The configuration utility's session keeps its own integer codes for log categories and severities. It also expects the access-rights object to throw when an operation fails, and it expects scheduler activation to hand back a status. These assumptions are out of step with the rest of the program. Logging should take the shared typed category and severity values, and there should be a clear way to say "show only, don't log". Rights failures should still reach the user with the rights object's own result text. Without this the utility drifts from the logger and can drop or misreport failures.

Right now the session reports through ReportEvent and LogEvent using plain int32_t values from two local namespaces, event_kind and severity. An event kind of kNone (0) means "show the message but don't write it to the log", and ReportEvent checks `kind > event_kind::kNone` to decide that. The error icon comes up when the severity is above severity::kErrorAbove, which is 18, and kFailure is 19. The scheduler file has its own copy of the same numbers. The request handler has yet another set. Every caller has to agree on these integers by hand, and nothing stops a severity from being passed where a category belongs.

Since the logger now takes typed LogCategory and LogSeverity values, I'm moving the session to them. I'm dropping the local namespaces and keeping only the icon threshold, as kErrorSeverityAbove. "No category" shouldn't be a magic zero inside the enum, so ReportEvent takes a std::optional<LogCategory> that defaults to nullopt, and it logs only when a category is present. LogEvent has no show-only case, so it takes a plain LogCategory. For the icon check I cast the severity to its integer and compare it with 18. That only works if LogSeverity::kFailure still sits above 18 and kInformation and kSuccess sit below it, so I need to check the enum's underlying values.

The rights calls are the second half. SupplyPassword, ApplyPassword, ClearPassword and AddUser each wrap their Rights() call in a try and catch SelvaneError. The rights object now signals failure by returning false and filling ResultText, so I'm replacing each try/catch with a check on the return value and reporting Rights().ResultText instead. This changes behaviour, and the change is intended. SupplyPassword used to pass UnlockConfig's false straight back with no message, and now it shows the result text. ClearPassword used to ignore the return of SetConfigPassword(""), so a refusal looked like success and logged kPasswordClearedCode. Now a refusal logs under kExceptions with kClearRefusedCode and the function returns false. In AddUser, ResultText needs .str() before it can be joined onto the prefix string.

Activate no longer returns a status, since its failures go through Fail. Load therefore calls it and returns true, and it counts on the existing catch of std::exception to report failures under kCoreAudit with kLoadFailedCode. That depends on Fail throwing something derived from std::exception, which I should confirm. Rights loading during activation still has to fail the load. The scheduler's load and save lambdas for the rights stream now throw SelvaneError with the ResultText, so the session's Load path keeps seeing an exception there.

Every other call site in this file only needs translating. event_kind::kNone becomes std::nullopt, kExceptions, kCoreAudit and kUserAudit become the matching LogCategory values, and the severities map the same way. The header's default arguments and comments need updating to match. Any other code that used event_kind or severity from this namespace would stop compiling, which is useful because it will point out any stragglers.

Tests should cover the following:
- A message reported without a category is shown but never written to the log.
- A failure shows the error icon, while information and success messages don't.
- A wrong password in SupplyPassword returns false and shows the rights result text.
- A refused ClearPassword logs kClearRefusedCode and doesn't report the password as cleared.
- A failed AddUser shows kUserAddFailed followed by the result text.
- A Load whose activation fails returns false and logs kLoadFailedCode under kCoreAudit.